When the demo runs under X11 and something outside the program kills its window, for example another client destroying it or the X server dropping the connection, the whole process dies at once with status 1. Xlib's default handling does this, so the program never gets to finish on its own terms. Losing the window or the display should instead end the demo the same way a keypress does: drawing stops, key polling reports a key, and control goes back to the caller so it can wind down normally. Other video backends should behave as they do now.

Today the window code draws through SDL's window surface in show() and learns about user input in keyPending(), which ends a demo loop when a key is pending. None of this code touches Xlib directly. So when the X window is destroyed from outside, or the connection breaks, SDL's next X call hits a protocol error or an I/O error. Xlib's default handlers then exit the process. The caller's loop never sees a key, and nothing after the loop runs.

The fix is to install our own Xlib handlers once the window exists, right after open() has a working surface and before the first show(). SDL_GetWindowWMInfo gives me the Display and confirms the subsystem is really X11, so I only act when SDL chose that driver. I don't want to link against libX11, because the build should not gain a dependency that only matters on one backend. SDL has already loaded the library, so dlopen with RTLD_NOLOAD and dlsym of XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler is enough. After the lookups I dlclose the handle, which just drops the extra reference. The whole thing sits under SDL_VIDEO_DRIVER_X11, with an empty stub otherwise.

Each handler sets a new lost flag and also keyPending, and returns. The protocol-error handler can simply return 0, and Xlib carries on. The I/O-error case is harder: Xlib's default I/O handler exits by itself, and even a custom one that returns used to lead to exit inside Xlib. Only libX11 1.7 and later offer XSetIOErrorExitHandler, which lets the program continue, with the display treated as dead. So I install the I/O handler only when that exit-handler function is also present. With an older libX11, replacing just the I/O handler would buy nothing, and keeping the default at least fails in a known way.

Once the window is lost, every later call must stay away from X. show() returns early when lost is set. keyPending() returns true before polling SDL, so a waiting loop ends at once instead of pumping events on a dead connection. close() must not call SDL_DestroyWindow or SDL_QuitSubSystem either, since both would talk to the server. In that case I skip the teardown entirely and leave the window state as it is. The process is about to end anyway. The cost is that a caller who reopens a window after a lost one would find the old state still there. That needs a look at whether any caller does that.

Edge cases to keep in mind: an error can arrive in the middle of show(), before it returns. That is fine, because the flag only changes behaviour from the next call on. The handlers can also fire for errors unrelated to our window, such as a stray BadWindow from SDL internals, and then end the demo early. I accept that as the price of never dying mid-demo. Other callers of the window module probably need no change, because losing the window looks like a key to them.

To test this, open a demo window under X11 and destroy it with an external tool such as xkill. The demo should return normally instead of exiting with status 1, and the code after its loop should run. Repeating the test with the X server killed checks the I/O path on libX11 1.7+. On Wayland or other drivers, behaviour should stay the same.